HTTP and FTP transfers now fail when a server takes a while to answer. After the whole request is sent, a server that is still working on it sends no bytes, and the stall limit treats that silence as a stalled connection. Nothing bounds the size of an answer either, so an oversized reply is read in full. The server should get its own allowance to start answering once the request is out. Answers past a size limit should fail with a clear "too large" error rather than being held. FTP downloads and listings should also have a total time limit, while long uploads stay unbounded as long as data keeps moving.

Right now setLimits(total, stall) hands everything to curl. It sets CURLOPT_TIMEOUT_MS when total is non-zero, uses the stall limit as CURLOPT_CONNECTTIMEOUT_MS, and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME as the stall rounded to whole seconds. curl's low-speed check can't tell a dead link from a server that is thinking after the upload has finished. So a slow server trips the stall limit even though nothing is wrong. Curl has no per-phase option for this that I can rely on, so I'll measure the stall myself in an XFERINFOFUNCTION callback. The connect timeout stays with curl.

The callback records the last time the sent or received counters changed. It is "awaiting the answer" when sent >= sendTotal, received is zero, and no header line has arrived yet. HttpConnection's header callback calls answerStarted(), which matters because a status line can come before any body byte. While awaiting, the clock runs from the moment that state began and is checked against answerWait. Otherwise it is checked against the stall limit from the last movement. lastMove_ has to be reset when perform() starts, or the first callback would measure from the epoch. A limit of zero disables the check. When the callback aborts, curl reports a callback abort, not a timeout, so I set a stalled_ flag, and limitFailure() maps it back to a timeout error using the reply code. The HTTP and FTP connections should prefer limitFailure() over the raw curl code.

For size, acceptAnswerBytes() is called from the write callbacks. It compares against the remaining room so the count can't overflow. When over the limit it sets tooLarge_ and the callback returns 0, and limitFailure() turns that into answerTooLarge. The shared kMaxAnswerBytes default lives in a new NetworkLimits header. HttpConnection::Request gains answerWait and maxAnswerBytes. FTP passes a total only for non-upload operations and uses the stall limit for its answer wait. Tests should cover four cases: a server that delays its first byte past the stall limit but within answerWait succeeds; one that stays silent past answerWait times out; a mid-body stall times out; and an answer one byte over the limit reports too large.